The benchmark sources are meant to build together, with several of them ending up in one translation unit. When they do, the build probably stops with redefinition errors, because more than one file defines a helper under the same generic name inside its anonymous namespace. The rotate benchmarks' fixture struct is one such name, and the audio decode benchmarks' sample-rate constant is another. The benchmarks should compile side by side without any name clashes. What each benchmark measures and reports must stay exactly the same.

In this file, a struct named `Scene` sits in an anonymous namespace. It builds a 640×480 target `MEMIMG` and a source image of a given size, and it sets up the matching pixman images. It also sets the software draw target and resets the draw state, then tears all of it down in its destructor. `RunRotate`, `RunPixmanRotate` and `FrameOfMixedDraws32` each build one. An anonymous namespace only gives names internal linkage per translation unit. Once two benchmark sources are compiled as one unit, any two file-local `Scene` types or `kRate` constants become a redefinition. `Scene` is a generic enough name that it probably exists in another benchmark file too, and the decode benchmark's `kRate` has the same problem.

The smallest fix is to give each name a more specific identity: `RotateScene` here and `kDecodeRate` in the audio file. I could instead wrap each file's helpers in its own named namespace. That would touch every file's structure and every qualified use. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. Renaming also makes each name say what it is, which reads better anyway.

Every use has to follow the rename: the constructor and destructor names, and the three places that construct the fixture. This includes `FrameOfMixedDraws32`, which uses the fixture with a full-screen source instead of the 256-square one. Nothing about what the fixture does changes, only its name. Other file-local names here, such as `kSide`, `kCentreX`, `kCentreY`, `Finish` and `RunRotate`, could also clash with something in another benchmark file. I still need to check those across the sources that get combined, rather than assume only these two were the problem.

The real check is that the combined benchmark target compiles and links. The next check is that the benchmark names and counters stay the same as before, so that earlier results can still be compared. No new test logic is needed, because the renamed code behaves the same as before.